Account, device, client and session ids now live in a single session object called `Session`. The main program's own `Session` class, which drives sign-in and the window, has the same name. That clashes with the new type in the `mv` namespace. The program should build and behave exactly as before, with no ambiguity between the two.

The main program defines a local class `Session`. It holds the options and the app delegate, and offers `loop()`, `driver()` and `startSignIn()`. Elsewhere the old `SessionContext` and `StoreContext` statics are being replaced by `Session` from util/Session.hpp, with `Session::current()`, `Session::clear()` and fields such as `clientID` and `acountID`. Once that header is reachable from this file, probably through other headers it includes, the unqualified name `Session` becomes ambiguous or shadows the library type. The least disruptive fix is to rename the local class to `AppSession`, including its constructor and the one place it is created in `main`. Nothing else in its behaviour changes.

I could instead wrap the local class in its own namespace or always qualify the library type. But the local class is private to this file, and a plain distinct name reads more clearly. Other uses in this file still need a look for any remaining unqualified `Session` that should mean the new type. A build of the program is still needed to confirm the fix. Sign-in and demo behaviour should be unchanged.